The split-pairs check carries its own copy of the table rules: a limit of three splits, an ace counting 11, and the tests for "two cards", "same value" and "enough stakes". The hit, insurance and dealer-settlement code is moving to one shared set of game rules, and splitting should use that same source. That way a change to the house rules, or a test of them, covers every decision in one place. The player must still see exactly the same refusal messages, and splitting aces must still set both hands to the ace value.

Right now `SplitRefusal` runs four checks inline, in this order. More than two cards is refused first. Then the two card values must pass `IsPair`, which comes from the settlement-rules header. Then `SplitCount` must not equal the local `kMostSplits`. Last, `Stakes - Bet` must not go below zero. `SplitThePair` uses `IsAcePair` to notice split aces and writes the local `kAceHigh` into both card slots. Both constants and both helpers duplicate knowledge that now lives in the shared rules module. The neighbouring hit, insurance and dealer code already asks `rules::kGameRules` for these decisions.

I will build a `rules::SplitRequest` from the game state: card count, both card values, split count, whether aces were split, stakes and bet. I hand it to `rules::CheckSplit` and turn the refusal it returns into the existing text. I keep the mapping to user text here, not in the rules layer. The rules should stay free of UI wording, which matches how the hit path maps its own refusal to "You can not hit after splitting aces." I expose `SplitRequestOf` outside the anonymous namespace so tests and other callers can build the same request. The messages stay word for word, including "You can only split 3 times." I will need to confirm that the rules table really allows three splits, so the text still matches.

The rules enum also has `AcesNotResplit`. This table's rules probably allow resplitting aces, so that refusal should never come back here. I could map it to some message, but that would invent text for a rule this game does not use. I would rather throw a `logic_error` after the switch, so a wrong rules table is caught loudly instead of giving a silent refusal. Keeping every enum value inside the switch with no default also lets the compiler warn if a new refusal is added.

For the ace test in `SplitThePair`, I only check whether the first card is an ace with `rules::IsAce`. The pair test has already passed by the time we split, so the second card has the same value. One thing needs checking: with two aces, the first has its value lowered to 1 in its slot. `rules::IsAce` has to recognise an ace stored as 1, as the old `IsAcePair` did, or the behaviour changes. The include of `SettlementRules.h` goes away and `HandValue.h`, `Rules.h` and `<stdexcept>` come in. I also need to check that nothing else still uses `IsPair` or `IsAcePair` before deciding whether to remove them.

Tests should pin down several things. Each refusal message must come out for its condition. The order must hold: a three-card hand is refused for card count even when the values differ. The boundary must hold: stakes exactly equal to the bet still allow the split, because the old test was `< 0`. A pair of aces, one stored as 1 and one as 11, must set `SplitAces` and write `rules::kAceValue` into both slots. Finally, `SplitRequestOf` should copy every field of the state faithfully.